When a folder is moved into place, today's rename quietly replaces whatever already sits at the destination. For the new decrypt command's extracted image, and for other such placements, the move should fail instead of overwriting something another process put there in the meantime.

MoveFile resolves both paths, calls rename, and maps errno through ErrorFromErrno into SetLastError. Plain rename replaces a file at the destination, and it also replaces an empty directory there. So a check for existence followed by a rename leaves a window in which something else can be put in place and then overwritten. Decrypt probably extracts into a scratch folder (the ".quillon-decrypt" stem suggests this) and then moves that folder into the output directory. That final step must not land on what is already there.

I add a sibling function, MoveFileNoReplace, rather than a flag on MoveFile. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE, so the kernel refuses an existing target of any kind. It reuses the same path resolution and the same error mapping. The header comment promises ERROR_ALREADY_EXISTS, which relies on ErrorFromErrno turning EEXIST into it; that still needs a check. I include cstdio for the renameat2 declaration. Kernels without renameat2 give ENOSYS and filesystems without RENAME_NOREPLACE give EINVAL, and that needs a look too. Tests should pin three cases: an existing file at the target, an empty folder at the target, and a plain successful move.